Asking to record a session to a path that cannot be opened for writing should only produce the "cannot write the recording" error and no recorder. Today that failure path can misbehave while cleaning up, which makes a simple bad path risky.

Right now `SessionRecorder::toFile` puts the result of `fopen` straight into a `std::shared_ptr<std::FILE>` with `FileCloser` as the deleter, and only then checks it for null. A `shared_ptr` built from a pointer plus a deleter still owns a control block when that pointer is null. When it goes out of scope on the error return, it calls the deleter with a null `FILE*`. If `FileCloser` hands that to `fclose`, the result is undefined behaviour on the exact path that should just report an error. I still need to check whether `FileCloser` guards against null, but I shouldn't rely on it.

My fix is to keep the raw `FILE*` from `fopen` and test it first. I only wrap it in the `shared_ptr` once I know it is non-null. I prefer this to adding a null check inside `FileCloser`, because a deleter should never be handed an object that was never opened. The success path stays as it is: the lambda captures `file` and writes and flushes each line. A test should pass an unwritable path, then check that it gets a null result, that `error` names the path, and that nothing goes wrong during cleanup.